When a JavaScript source has no byte-order mark, it is always read in the ANSI code page. A UTF-8 file without a BOM therefore comes through garbled. The ANSI fallback needs to stay the default, but callers should also be able to have unmarked sources read as UTF-8, or have it detected automatically. When detection falls back to ANSI because the bytes are not UTF-8, callers should be told, so they can warn.

Today ReadSourceText sets `text` by one fixed rule. EF BB BF means strict UTF-8, FF FE and FE FF mean UTF-16, and anything else goes to the ANSI code page. The mark itself is dropped. The line list appears to be gaining a rule of the same kind for files without a mark, and the shared `ReadUnmarked` takes an `InputEncoding` of kAnsi, kUtf8 or kAuto. So I want this function to take that same rule rather than invent its own. I'll add a trailing `unmarked` parameter that defaults to kAnsi, which means every existing caller keeps reading exactly as before.

For kAuto, `ReadUnmarked` returns kAnsiNotUtf8 when there is non-ASCII text that is not well-formed UTF-8. I'll pass that result out through an optional `bool* not_utf8`, so a caller can warn without having to decode the bytes again. Text that is all ASCII stays ANSI and does not set the flag. Under kUtf8, bytes that are not UTF-8 should probably fail with a word on the encoding rather than fall back.

Marked files must ignore the rule completely. The header needs to include text/input_encoding.h. Tests should pin down each rule on valid UTF-8, Latin bytes and pure ASCII, check that the flag is set only in the kAuto-to-ANSI case, and check that a BOM overrides `unmarked`.